Steps queued to run in a receiver's thread can race with that receiver being deleted in its own thread. The queuing thread still reads the receiver pointer to decide where and whether to post. A worker also needs to run one step in the receiver's thread, after the trips already sent, and wait for its yes/no answer. The answer should be false once the receiver is gone.

Today the queue keeps a QPointer to the receiver and reads it from the queuing thread. `inReceiverThread` calls `receiver->thread()`, and `send` tests `!receiver` and posts with `receiver.data()` as the context. Because the receiver may be deleted at any time in its own thread, these reads race with the deletion. So I will post everything to a plain relay QObject that the queue owns and moves to the receiver's thread in `setReceiver`. That thread is read while the receiver surely lives, and the posts then go to the relay, never the receiver. The QPointer is read only in the receiver's thread, inside the posted lambdas or when the queue already runs there, and a trip stops at the first step that finds it cleared. Keying `inReceiverThread` and `send` on the relay instead of the receiver follows from this.

The new `call` posts a guarded step to the relay with BlockingQueuedConnection. The relay's queue runs it after the trips sent before, and it returns false with no relay or once the receiver is gone. From the receiver's own thread it must run directly, or it would deadlock. The test should cover these cases:
- A worker's call runs in the receiver's thread after its trips.
- After the receiver is deleted, the next call answers false and later steps are dropped.
- A queue with no receiver answers false.